When a program stream's extra sound track file (for example "<name>-Track2.wav") cannot be created, the run quietly stops. It then reports "Processing completed OK" with few or no pictures written. The user should get one error box that names the file, so the failure is visible.

Today, when fopen fails for an AC-3 track file in HandleAc3Packet, or for "decode.wav" in HandleLpcmPacket, the code only calls RaiseMpegFault(kMpegFaultTrackFile). The run ends at the next frame hand-over and nothing is said. That is why the unit test ATrackFileThatCannotBeMadeEndsTheRun still expects DecoderHarness::errors to be empty. I want one place that formats "Could not create the sound track file\n<name>", shows it with MpegShowError, and then raises the fault. Only the first failure should show a box. I check that faultCode is still below kMpegFaultTrackFile so a second track failing in the same run adds nothing.

For AC-3 I build the name from base, "-Track" and t + 1, rather than reusing tr.fileName, which may not hold the intended name when the open fails. For LPCM I pass tr.fileName. The message goes into a 256-byte buffer, so a long path is cut off there. The test fixture expects exactly the message with gBase + "-Track2.wav", and an end-to-end test with an over-long folder should pin both the message and the failed exit.